The notebook file cannot hold two things the lab now needs. It has no place for the teacher's assignment to a group: the group, the student names, the operating points the group has to run, and the seal that goes with them. It also has no place for the results a group works out by hand for each point. Saving and reopening a notebook loses both. Notebooks should keep them across a save and reload, and a damaged entry should be refused with a clear message. Notebooks saved in the current format must still open, simply without either.

Right now `document_of` reads the header fields, checks the date with `iso_date`, and then reads the `points` array. `point_of` builds each point from its number, readings and `note`. `notebook_to_json` writes the same fields back, plus `next_point`. Nothing covers an assignment or hand-worked results, so any such data is dropped the moment the notebook is saved. The format version has to move from 1 to 2 as well, because a version 1 file has to read as a notebook that simply has neither.

For the assignment I want a separate reader, `assignment_of`, that works like `point_of`. It takes `group` and `seal` as texts capped at `kMaxText`. It requires a `students` array of strings and a `points` array of assigned points, and each assigned point gets its own reader with an index in its error prefix, written as "en el punto asignado N, ". Each assigned point holds five whole numbers read with `whole_of` and fixed bounds. Both flows run from 0 to 50, the barometer from 0 to 100'000, and water and ambient from -273 to 1000. I'll cap the student list and the assigned-point list at 100 entries each, next to the existing limits such as `kMaxReadings`, so a hostile file can't make us allocate without bound. The block is optional. `document_of` reads it only when `j.contains("assignment")`, which keeps version 1 files readable, and it reads it before the points, so a broken assignment is reported first.

For the hand results I'd rather not invent a new list of keys here. The hand-results module already names them, so each point gets a fixed array of `kHandResultCount` texts, keyed by `hand_results()[k].key`. The reader reads a `hand_results` object when it is present and takes each key with `text_of` up to `kMaxText`. The writer leaves out empty entries and skips the object entirely when all entries are empty, so a notebook without hand work saves the same point fields as before. A map with free-form keys would be looser, but it would let unknown keys through, and the fixed list keeps the file and the program in step.

That writer choice puts a demand on the reader. Because empty results aren't written, a partly filled `hand_results` object will lack some keys on reload. I need to check that `text_of` treats a missing key as an empty string and does not throw. If it throws, reading has to skip absent keys instead. The same question comes up for `group` and `seal` in the assignment, which are always written but could be missing in a file edited by hand. For the students, I'll check each name's size with `get_ref` before copying it, so an oversize name is refused without a needless copy.

Beyond this file, `NotebookDocument` needs an optional `assignment`, `NotebookPoint` needs a `hand_results` array, and `AssignedPoint` and `Assignment` need to be defined with the fields above. The header constant moves `kNotebookVersion` to 2. Whatever checks the version on load probably has to accept both 1 and 2, and that still needs a look. The error texts stay in Spanish to match the rest.

Tests should cover a round trip of a full assignment and of a point with only some hand results filled. A version 1 file with neither block should load with no assignment and empty results. The limits need boundary cases: 100 students accepted and 101 refused, a flow of 50 against 51, ambient at -273 against -274, and a non-string student name refused with its message. One more case should check that a notebook with no hand results writes no `hand_results` key at all.